The older-host branches of our wrappers build their four-character dispatcher command codes ("GSTO", "GLIB", "OPAR", …) with a helper from the host headers. We want the library to define exactly how those codes are built, and to build them the same way everywhere.

Each KIVEL_HOST_CALL pairs a modern ACAPI function with a fallback through ACAPI_Environment, ACAPI_Goodies or ACAPI_Register_RequiredService. The ACAPI_Environment and ACAPI_Goodies fallbacks pass a command code made by API_FourCC from a string literal. That ties the byte order and the exact type of every code to a host helper, and I would rather not depend on it behaving the same across SDK versions. I am adding a constexpr function in the kivel namespace, beside Arg. It packs the first character into the high byte and returns GSType. Because the parameter is a reference to a char array of 5, a call with a string literal compiles only if the literal has exactly four characters. Each character goes through unsigned char before widening, so a byte above 0x7F cannot sign-extend into the higher bits.

Every fallback call then has to switch over: story settings, the library manager's GLIB/SLIB/ALIB calls, the MDCL parameter calls and the library part parameter calls. Other call sites probably still need a look. A test should pin the value, for example a static_assert that "GSTO" equals 'G' shifted left by 24, OR'd with 'S'<<16, 'T'<<8 and 'O'. It should also check that the result equals API_FourCC's wherever that helper is available.